The driver tests keep their own copies of helpers for building a rebuild list and printing list entries. They also reset driver state piecemeal by clearing single queues between cases, so stale state in other parts of the driver can leak from one case into the next. Tests should build lists and reset the driver the same way everywhere, so each case starts clean and the helpers live in one place.

In this file, `rebuild` builds a one-element `QList<HOST_VAR>` by hand and passes it to `ReCreatReadVarList`. The variable's name field is left empty. The bad-input test loops over limits 0, -1 and INT_MIN and clears only `onceReadList` and `writeList` between them. The station-0 step afterwards clears only `writeList`. The read list, data images and anything else the driver holds carry over. The shared test support now has `test::rebuild`, which takes kind/station/addr/length entries and gives each variable a name, and `test::resetDriver`. So I'm reducing the local `rebuild` to a thin forward that keeps its signature and the default station of 1. That leaves the call sites unchanged.

I'm replacing each partial clear with `test::resetDriver()`. A full reset may also drop the com info the driver was given, so I call `SetComInfo(&host.info)` again after each reset. That keeps the host's settings in force before `maxPerFrame` is changed. This is my inference and still needs a check against what `resetDriver` actually clears. The expectations should not move. Each limit below one still gives 5, 3 and 1 for rebuild, once-read and write. Station 0 still gives 0 for rebuild plus once-read. The test should keep pinning exactly those values, now from a clean start each time.